The hook record a title fills in (GameInfo) names its members inconsistently. Some read like actions (run_frame, on_reset), some like data (id), and state_veto gives no hint of what its return value means. Several are easy to confuse with runtime functions, since run_frame and title_id already exist as runtime entry points. Each member should have one clear naming scheme, so titles, tools and tests can tell hooks from data.

GameInfo mixes data members (id, save_prefix, coverage_default, min_state_version) with function-pointer hooks, and every hook is optional and skipped when null. The names do not separate the two kinds. run_frame and title_id are already free runtime functions, and the runtime defines title_id() by reading g_info->id, so the struct member and the runtime function look alike at call sites. I am giving every function-pointer member an _fn suffix and renaming id to title_id, so pointers stand apart from plain fields. I am also renaming run_frame to frame_fn, render_frame to render_fn and on_reset to reset_fn. state_veto becomes state_allowed_fn, with a comment that false refuses a state save or load. I still need to check that every caller treats the return that way, so the meaning stays the same and only the name changes.

This is a rename only, so field order and the data members save_prefix, coverage_default and min_state_version stay as they are. Positional initializers therefore keep working, and designated or assigned ones need updating. That covers the runtime's null-checked calls in SnesInit, console_reset and run_frame, the host render path, the benches, the native-runner setup and the input-filter test. The state-save and runahead code probably also reads the state_* and runahead_* members and needs a look. The existing tests should go on passing unchanged in behaviour; compiling them is the real check.